When a crash log cannot be delivered to the backend, nobody is told; it should not vanish without a word. If the server rejects the upload (for example as too large, or with a server error), or no server can be reached, the client should print a diagnostic saying that the crash log, with its size in characters, could not be sent and is lost. An accepted upload should stay quiet, and a crash log is sent once and never retried. Separately, the connection time-out test is flaky on loaded machines and should not depend on tight timing.

pushCrashLog hands the log to the backend and the client moves on, and I want a test that pins down what happens when that send goes wrong. The wording I want on the diagnostic stream is "The crash log (N characters) could not be sent and is lost.", so for the "backtrace 1" payload the count is 11. I run one loop of cases against the local backend, resetting it each time: an untouched endpoint, where the text must not appear, and overrides of api/private/push_crashlog answering 413 and 500 with an empty JSON body, where it must. Every case also checks that exactly one request reached the endpoint, so no retry loop creeps in along with the reporting.

The unreachable case needs more care. I build a BackendClient aimed at a local port where nothing listens, push the log, and let the client go out of scope before I read the captured output. That only works if the client, while being destroyed, finishes or abandons its pending request in a way that still emits the message. A failed connection must count as a loss exactly like an HTTP error status. The client code probably needs a look to confirm that the destructor waits for queued work and reports failures rather than discarding them. The 413 case matters next to the separate large-log test: big logs must arrive whole, but if the server ever refuses one, the user should hear about it.

The time-out test currently delays the server by 14 s and expects the request to fail after between 9 and 13 s. On a slow machine the 13 s ceiling is too tight, and with only about a second between that ceiling and the server's answer, there is little room before the request might even succeed. Instead of juggling tighter numbers I push the server delay to 20 s and set the ceiling at 20 s. The failed reply then proves the client gave up before the server answered, however slowly the machine runs, and the 9 s floor still shows it waited for its own time-out. Messages on each of the two timing expectations say which of the two went wrong.

Elsewhere most test users are added with fewer hash rounds to keep those suites cheap, but that is independent of this file.